The quotation sheet has no way to take back a change. If someone types into the wrong cell, toggles a subtotal mark, clears the sheet or pastes a block by mistake, they have to redo the work by hand. The Edit menu should offer undo and redo, reachable from the menu with the keyboard and by the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The items should sit at the top of the menu, be disabled when there is nothing to take back, and name the step they would undo or redo.

Today the Edit menu holds exactly four items in a fixed order: Clear, subtotal-target clear, subtotal toggle, and copy quotation. The window test pins that list by comparing MnuEdit's actions against those four. Nothing records the sheet's changes, so there is nothing to go back to. I am putting a QUndoStack on the form. MnuUndo and MnuRedo go first in the Edit menu, followed by a separator and then the existing items. I use a stack rather than hand-rolling a history because QUndoStack already tracks the index and the clean state, and its indexChanged signal lets me rename and enable the two actions in one place.

The edge cases are mostly about ordering. The stack is a child of the form, so it may emit signals while the menu it names is already gone. The destructor therefore disconnects it first. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. That means setting a list of key sequences instead of a single one, and the test has to compare shortcuts(), not shortcut(). Each edit path, such as the subtotal toggle, must record its own step, and it must do so after the totals are recomputed.

In this test I check that the undo and redo texts are "元に戻す(&U)" and "やり直し(&R)" and check their shortcuts. I check that the Edit menu now has seven actions with a separator at index 2 and the four designed items after it, in order. The accessibility test, where the names of the steps show up, and the random-action test carry the deeper behaviour.